On the main console screen, the "Hold meeting" button (1005) is shown but dimmed and does nothing, so nobody can actually run a meeting. It should be usable: clicking it should let the operator pick a meeting and hold it, returning to the main screen afterwards.

Right now FrmMain lists kMeeting alongside kSettings and kAfterMeeting in the loop that disables the button and fades its label. Nothing is connected to its clicked signal. The main-window test's expectation table pins this by listing "Hold meeting" as not enabled. Now that a meeting hub exists (FrmConmee, with a meeting chooser and the sign-in page), the button should open it. I'll take kMeeting out of the disabled set, connect it to a new openMeeting slot, and flip the test row for 1005 to enabled. Settings and After meeting stay disabled.

openMeeting follows the openPreparation pattern: hide the main window, build the hub with the link, timers, secondary screen and startup function, and run it through m_runArea. One edge case is that a cancelled chooser must bring the main window back without ever showing the hub. Another is that a Rejected result from the hub should also show it again. The enabled flag in the table is what this test checks. The hub's own behaviour is covered by separate fixture tests.